During a long import, objects that were never given a temporary ID keep asking the persistent store coordinator for one as they move up to the parent context. Every one of those lookups takes the coordinator's lock just to find nothing. That serialises the import behind unrelated coordinator work. The common case of nothing being remembered should return without contention.

Right now temporaryIDFor always takes the recursive mutex_ and then searches permToTemp_, even when that map is empty. For an import, the objects are created straight with permanent IDs and never had a temporary one, so each lookup locks, misses and returns nullopt. Because these calls come once per object as it moves up, they compete for the lock with everything else the coordinator does.

I want an atomic count, remembered_, that mirrors permToTemp_.size(). Every place that changes the map stores the new size while still holding the lock: after obtainPermanentIDs inserts into the map, and at the end of forgetTemporaryIDs. temporaryIDFor loads it with acquire ordering and returns nullopt early when it is zero. If the count is nonzero, it falls back to the locked lookup, so correctness never depends on the count being exact. It only has to be zero when the map really is empty.

I still need to check for any other writer of permToTemp_ that must update the count too. The header needs to include <atomic>. A test should check that a permanent ID returns nullopt when nothing is remembered. It should also check that a temporary ID is found after obtainPermanentIDs, and that nullopt returns after forgetTemporaryIDs clears the map.